Dialog pages are never shown when a report runs. ShowModal only returns the ModalResult a script stored in a side property bag, and the engine has no way to let the host show a dialog page or find out how the user closed it. Reports with dialog pages need the host to show them before preparation, and the report should stop without pages when the user cancels. That result has to be visible both to scripts and to the engine.

Today TfrxDialogPage holds no modal result of its own. The script binding keeps ModalResult in a TfsPropertyBag that frx_rtti::Keep attaches beside the page, and ShowModal answers that value when it is non-zero, else 2 (mrCancel). Only the script can see that value. The engine, which now wants to pass the page to the host's RunDialogHandler and act on the answer, cannot read it, and a host that showed the page cannot leave its result where a script would find it.

I'll give the page a plain ModalResult field that starts at 0, with a getter and a setter. The property should not be stored in templates, because it is runtime state. The script binding then reads and writes the page directly, and ShowModal keeps its fallback of mrCancel for 0. I'll also update the class comment so it points at RunDialogHandler. Tests should pin down that a script-set value round-trips through ShowModal, that 0 still yields 2, and probably that the engine cancels the run when the page is left at Cancel.